Every kind of record page builds its own copy of the tabs that all records share, and produces the HTML for those tabs separately too. The duplicated code drifts apart and makes adding a new record kind tedious. The shared tabs and their content should come from one place on the record base class.

The base record class already holds the page scaffolding that every kind shares. IsTabEnabled decides whether a tab shows, TabUsesFootnotes says whether a tab needs footnotes, and PrepareFootnotes sets up the refs helper, the collect flags, the formatter and the footnote marks. Registering the common tabs and rendering their bodies is probably still done separately in each record kind's page code. I'll confirm that in the subclasses before moving anything. I'll add two const members next to these helpers. AddCommonTabs fills a CClassicWebHorzTabs with the shared tabs, so a forward declaration beside CClassicWebPageQueryArgs is enough here. CommonTabHTML takes the collectFlags and formatter that PrepareFootnotes produced, plus the tab name, and returns a CCmnHtml.

I'm making these members of the base and not free functions because they need IsTabEnabled and the record's own data. Passing in the flags and formatter keeps footnote setup in one place rather than redoing it per tab. Each record kind then calls these helpers and drops its own copy. Tests should check that every kind still shows the same common tabs in the same order, and that disabled tabs stay hidden. They should also check that footnoted tabs still render their footnotes, and how CommonTabHTML handles a tab name that isn't one of the common tabs.